Decoding little-endian 16-bit samples to floats in DecodeLE16 relies on the compiler to vectorize a scalar group loop, which it may not do reliably. On x86 targets with SSE2 this conversion should run at explicit vector speed while producing exactly the same float values.

Today DecodeLE16 walks the input eight samples at a time. On little-endian hosts it copies each group into an int16_t array and then stores the floats. The comment hopes the compiler turns each group into a few vector instructions, but that is not guaranteed, and this is a hot path. When __SSE2__ is defined I want an explicit path. It does one unaligned 16-byte load per eight samples, then unpacks each sample with itself so it sits in the high half of a 32-bit lane. An arithmetic right shift by 16 sign-extends it, and _mm_cvtepi32_ps converts four lanes at a time. I use unaligned loads and stores because neither src nor dst is promised any alignment. SSE2 is x86-only, so loading the bytes straight into lanes matches little-endian order.

The SSE2 loop shares the index j with the paths that follow. The existing group loop then finds no full group left, and only the scalar tail handles the final n mod 8 samples. The existing comment needs softening so it no longer claims auto-vectorization. I should check that the needed intrinsic header is included. A test should compare this function with a scalar reference for lengths that are not multiples of eight, and for the values -32768, -1, 0 and 32767, so that sign extension and the tail are both covered.